The app layer's globals file is where shared state lives: the logger and its switch, the genre and band file names, the registry settings, the player-flags callback, the CDDB job slots and chosen close match, the album database with its categories, bands and current album, plus the logging helper and the database-open routine. So playback, library, networking and tool code must reach into the app layer just to use these. I want that state split out so lower-level modules can depend on it without depending on the app, while app start-up and shutdown behave exactly as they do today.

Today this file defines a dozen globals at namespace scope: Logger, LogEnabled, GenresFileName, BandsFileName, RegSettings, CloseMatchIndex, PlayerFlagsProvider, TunoraDataModule, AlbumDB, MusicCategories, Bands and CurrentAlbum. It also holds the built-in database password as a file-local constant, LogMessage, and OpenAlbumDatabase, which opens AlbumDB, wires OnCurrentAlbumChanged and turns an exception into a logged message and an error string. InitializeGlobals and FinalizeGlobals build and tear these down. Because the definitions live here, anything that touches them, such as PlaybackController, links against and includes the app layer, which is the dependency I want to cut.

The plan is to give each group a home that matches its owner and leave this file with only the wiring. The CDDB job slots and CloseMatchIndex go to a cddb unit next to the TTunoraDataModule struct. The logger, registry settings and similar services probably go to a foundation SharedServices unit. The album database objects probably go to an albumdb LibraryGlobals unit, and OpenAlbumDatabase probably goes with them. The settings header moves to foundation as well, so its include here changes. InitializeGlobals keeps the same steps but reads the password from a shared DatabasePassword instead of the local constant, because the constant can no longer stay private to this file once other modules need the database too. I am not folding everything into one new grab-bag file, since that would only move the coupling.

Each global must end up defined exactly once. A leftover definition here gives a duplicate symbol, and a missing one gives an unresolved symbol. Every caller of LogMessage and OpenAlbumDatabase needs a look to make sure it includes the new headers. Tests should check that a target using only the foundation, albumdb and cddb units links without the app layer, that InitializeGlobals still sets the same password, name and read-only flag, and that opening the database still reports failures through the error string.